The two menu-shortcut tests each repeat the same setup step by step. Each opens the window, installs the menus so they post to a command centre of their own, makes the window active and waits for it, finds the search field, and attaches the filter that makes the field claim control keys the way a desktop field does. This copy-paste makes the tests harder to read and lets the two copies drift apart. Both tests should share one setup that has a clear description, and they should keep checking exactly what they check now.

Right now `MenuShortcutsTest` is an empty subclass of `ContentViewFixture`. `ShortcutsWinOverTheSearchField` and `IdleCommandsLeaveTheirKeysToTheSearchField` each build the same state inside the test body. Each calls `open()`, declares a local `CommandCenter probe`, calls `MenuCommands::install` with the menu bar, the probe, `SidebarManager::shared()` and an empty callback, activates the window, and asserts it becomes active. Each then finds the `searchField` line edit and asserts it exists, and installs a local `ClaimsControlKeys` as its event filter. Only the first test carries the comment explaining why the items post to a separate centre.

I want the fixture to own this state. `probe`, `search` and `claims` become protected members, and a protected helper `openWithMenus()` does the setup, with the comment explaining the separate centre moved onto the class. Making them members matters for lifetime. The filter and the centre must outlive everything the test does with the window, and as fixture members they last for the whole test. I need to check that member declaration order does not destroy `claims` or `probe` before the window goes away in teardown. Both are non-owning uses, so it is probably fine, but the field still holds the filter pointer until the window is destroyed. `ClaimsControlKeys` has to be declared before the fixture class, so the fixture moves below it.

The helper uses `ASSERT_TRUE`, and in gtest that only returns from the helper, not from the test. So each test checks `HasFatalFailure()` right after calling it and returns. Without that check, a missing search field would leave `search` null and the test would dereference it. I am keeping it a named helper rather than putting it in `SetUp()`. That keeps `openWithMenus()` explicit in each test, and it keeps the fixture usable for any later test that wants the window without menus.

No other code needs to change. Both tests should behave exactly as before. The first still sees every shortcut reach its item with the field's text intact. The second still finds that refresh with no target drive leaves its key to the field. If both pass unchanged, the refactor has not altered what the setup establishes.